If a metadata push is cancelled after some fields have already been written to App Store Connect, the sheet treats it like any other unexpected failure. The fields already written stay changed, but they are not logged, so the last-push restore cannot put their old values back. The user also sees the cancellation's raw internal text instead of a readable message. A cancelled push should be handled like a partial failure: log what was written, keep restore available for it, and tell the user plainly that the push was cancelled and which fields were written.

In `runPush`, a successful push is logged and reported as `pushed`. An `ASCPartialPushError` builds an `ASCPushResult` from `error.written()` with no second value, logs it, marks the outcome `failed`, and uses `partialPushText` to say what was written. Anything else falls into `catch (...)`, which only sets `failed` and an error description. Nothing is logged there and no result is stored. A cancellation that happens after some writes currently lands in that catch-all. It therefore loses the record of the fields it changed, and it shows the exception's own description to the user.

I want to catch the partial cancellation (`ASCPartialPushCancellation`, which has to expose `written()` like the error does) before the catch-all. It should share the exact handling of the partial error. So I'll move that body into a local lambda, `endedAfterWriting`, which takes the written fields and a reason string. The error case passes its cause's description as the reason, as it does today. The cancellation case passes a fixed sentence, "The push was cancelled.", because its own text is not meant for users. Duplicating the block would let the two paths drift apart, so a shared lambda is better. I still need to check how the cancellation type relates to `ASCPartialPushError`. If one derives from the other, the order of the catches decides which handler runs. I also need to confirm that the client actually throws this type when a push is cancelled mid-write.

A test should cancel a push after at least one field has been written. It should then check four things: the outcome is `failed`, `result` holds exactly the written fields, the log receives them so restore works, and the message uses the cancellation sentence rather than the exception's text.